The main window has no keyboard way to open the time chart. A user working in the measurement grid wants Ctrl+T to bring the chart up beside the main window and give it focus. Once it is open, the chart's own keys should work at once: minus to zoom out, Left to pan back, End to resume following live data.

The main window, TFCOMM, already binds keys such as Ctrl+S, and the existing test drives those through `press` and `waitUntil` while focus sits in `DBGrid1`. Nothing in the window opens the time chart yet. I need a Ctrl+T action on TFCOMM that creates the TimeChart on first use, shows it beside the window and activates it. I also need a `timeChart()` accessor so the test can reach the chart. The chart probably needs `view()` and `following()` accessors too, if they don't exist already. Whether it does must be checked.

The test has to show the shortcut works while the grid has focus. The grid could swallow the key, so it may need an application-wide shortcut context. The test then waits for the chart to become visible and active as a window. If it only checked visibility, key presses would still go to the main window and the chart keys would silently do nothing. Minus should double the span, within a tolerance of 1, and the failure message prints the actual size. Left should stop the chart following live data, and End should resume it. The checks after each key press poll through `waitUntil`, and the chart's activation through `qWaitForWindowActive`, because window activation is asynchronous.